When an IR file is deleted, the IR panel may go on showing that file even though the library no longer has it. It should be blanked. Writing the presets file to the pedal's drive should also record the current preset exactly as edited, and leave the table as it was if the write fails. Both matter so the editor never shows or saves stale data.

Today presetChanged, which runs after one IR file is deleted, refreshes the tables and the IR choice list and has the pedal reselect its preset. Nothing in it checks whether the IR panel was showing the file that just went, so the panel can keep displaying an IR that no slot names. showCurrentIrIfShownOneWent already handles a similar case after library changes, but it switches to the current preset's IR. After a delete I want the panel blanked instead. So I'll factor out a const predicate, shownIrLeftTheLibrary, that both paths can use. Only the reaction differs.

Separately, writeParaFile writes every preset, taking the current one from the edit buffer. A drive write needs the table's current row set to that buffer before the record is written. writePresetsToDrive will do that. The caller restores the row when the outcome shows the write did not take effect, so a failed write leaves the table unchanged. Tests should cover three cases: deleting the shown IR blanks the panel, deleting another IR leaves it alone, and a failed drive write keeps the old row.